Two mouse-handling bugs in the grid. First, toggling a header check box reports the change twice: the header's own toggle already reports it, and the press handler then calls CheckBoxChanged again. Second, with DirectEdit on, a press on the current cell opens the editor even when the press is not well inside the cell. Under DirectEdit only such a press should start editing. Both need fixing so that listeners and editing behave as expected.

In PressOnCheckOrRadio, after a header toggle sets the state of every row's check box, the code calls CheckBoxChanged(RealCol, ARow, State). The header toggle has already reported its change, so this call is a duplicate notification. I'll replace it with a short comment. I still need to confirm that the header path really does report the change before relying on that. In WMLButtonDown, AlwaysEdit is already suspended around RunPlatformPress, but goEditing stays set. A press on the current cell therefore lets the platform open the editor before the grid's own DirectEdit logic decides. That logic starts the edit only for a press well inside the cell.

The fix is to also remove goEditing temporarily when DirectEdit, CanEdit and goEditing all hold. Both settings are restored in one lambda, called on the normal path and in the catch before rethrowing, so an exception never leaves the options changed. This is simpler than trying to cancel an editor after the platform has opened it. Tests should check that a press near the cell's edge under DirectEdit does not open the editor, that a press well inside does, and that a header toggle fires a single notification. Repeated presses in the test helper must not pair into double clicks, so time has to pass between them.